The whole-game story path test skips most of the real puzzles in its first two segments. On the ship it goes from the dial lock straight on to the corridor. Nothing is checked for mending the locator, setting the router, translating the manual or landing on Jama Spacea. On Jama Spacea it puts the rowboat in the water and then walks straight back aboard. These chains should be played through with real clicks, with the in-game hints checked along the way, so that a broken puzzle, hint or scene link in these chapters fails the test.

Today `playShipToJama` calls `solveDialLock` and then goes straight to the corridor, the intercom and the galley locks. `playJama` does even less. It launches the rowboat from the pier, checks `rowboat_in_water`, walks FFFF00, FFFF00 and 0000FF back to the ship's kitchen, and asserts on `can_take_map` and `taken_map`. The locator and oven puzzles, the router, the disc, the landing, and everything Laren-related on Jama are never touched. A regression in any of their scripts, hint routes or area colours would pass unnoticed. Setting the resulting variables directly would hide exactly those failures, so I want the path to click through them.

I'll break the work into stages inside the file's anonymous namespace. `mendTheLocatorAndLand` covers the ship part. `fitTheWheel`, `learnOfLaren`, `openLarensGrave`, `openTheSafe` and `freeTheAliens` cover Jama. Each stage ends by checking the variables and held items it is meant to produce. I'll concatenate the variables, for example "11111", so that one assertion covers a step. Much of the movement is plain exit clicking, so a small `walk` helper takes a list of exits and asserts the scene reached. `rowToTheDam` wraps the lake route, which is used several times. Where the game's hints are meant to lead, I use the run's `followHint` instead of hard-coding the click. It returns the marked area's colour, so asserting that colour also checks the hint route itself. The ship stage ends by expecting the three ship hint variables to be back at "000".

The router needs its own handling. The dials are set through the skip button, which only fills after 90 s of the puzzle on screen. So `skipTheRouter` first clicks too early and expects `combination_correct` to stay "0". It then steps 90.5 s, clicks, and expects the dials to read 2, 1, 2, 3 with the combination correct.

Several edge cases need explicit steps. The kitchen hatch must stay shut while in space, so I click it and expect to remain in `ship.Kitchen`. Rowing back from the clearing is a timed scene, so I step about 3.5 s and settle. The safe's knobs cycle, so I turn each one until its `knob_N_state` matches the diary's value, capped at six turns so a broken knob fails the test instead of looping forever. Once the knobs are right, the hint should mark the handle. After freeing the aliens, the run stands at the crash site, so the way back aboard becomes four exits ending in `ship.Kitchen`.

The run helpers need to grow to support this. `useItem` is for the schematics, the diary, the note and the baked flower. `followHint` waits for the charge and reads the marker's area colour. `combine` must carry the item in hand across inventory pages, because the items involved can now lie on different pages. The hint data tests must learn that the kitchen hatch leads to Jama while `mazslow_on_jama` is set. The list of hint items needs `melt_silicone`, `silicone_wire`, `plaque` and `baked_5_flower`. The ship segment now plays much longer, so by the Jama start the game has probably autosaved. The chapter table's autosave expectations and the main menu's Resume check need another look to match.

As a test, the path pins down the whole chain end to end, along with the intermediate checks: the scene after each walk, the key variables after each puzzle, the items held, the colour each followed hint marks, and that the ship's hint variables are cleared once Mazslow is on Jama.